The same step period is worded differently depending on where it appears. `plan show` gives "2 months 1 day before Trial", but the calendar event description separates the parts with commas ("2 months, 1 day"). The Skip-Dates text for a step is also worked out in more than one place, each with its own rule for values the program does not recognise. I want one wording for a step's period and one reading of its skipping choice, used by the plan listing, the run JSON and the calendar export, so users see the same text everywhere.

At present this file has its own `SkippingText`, which indexes `kSkippingItems` and falls back to `skDefault` when `IsKnownSkipping` fails. `SkippingSuffix` repeats that known-value check itself. `PeriodText` builds its parts with `Plural` and `Join`, adding "0 days" when nothing else is set. The calendar code has a separate `PeriodText` that joins with ", " and treats -1 as singular. It also checks `IsKnownSkipping` before indexing `kSkippingItems` directly. These are three copies of the same two ideas, and they have already drifted apart.

I will put both ideas next to `kSkippingItems` and `IsKnownSkipping`. `SkippingOf` maps a stored value to a `StepSkipping`, turning unknown values into `skDefault`. `SkippingName` gives its text, and `StepPeriodText` gives the space-joined period. Here `SkippingSuffix` tests the mapped choice, `PeriodText` only adds before/after and the key, and both JSON builders use `SkippingName`. I am choosing the space-joined form over the comma form because the CLI text is the one people already read in `plan show`. I am not bringing the calendar's helper up to shared level, because that would change the CLI output instead. `StepRule` should also switch on `SkippingOf` so all readers agree. Its unknown values already fall to the default case, so its behaviour does not change. `Plural` and `Join` may no longer be needed here, so I need to check whether anything else in this file still uses them.

The edge cases are these. An unknown skipping value should still give an empty suffix and the default's name in the "skipping"/"Skipping" fields. `skNone` should still give ", no dates skipped". All-zero periods should read "0 days". The calendar loses its -1 singular case. Stored counts are probably non-negative, so that should not matter, but it is worth confirming. The report code's extra `kPeriodRuleCount` bound looks redundant next to `IsCalendarPeriodRule`, and removing it belongs to the same tidy-up.

Tests should pin down the following. "2 months 1 day after X" and "0 days" should appear in both `plan show` and the calendar description, and a one-year period should read "1 year". An out-of-range skipping value should report the default text and add no suffix. `skipDates` should stay false only for `skNone`.